The options fuzzer splits its input into NUL-separated arguments with a private helper. Other fuzzers probably need the same splitting, and several private copies could drift apart. The splitting should be written once, be shared by the fuzzers, and keep the same argument bound.

Today this fuzzer has its own splitArgs in an anonymous namespace. It starts with one empty argument and walks the bytes. A zero byte begins a new argument, and any other byte is appended to the last one. It stops once the argument count goes past kMaxArgs, which is 64. The resulting strings become the argv given to the option parser. None of this is specific to options, so I am moving the helper into a shared fuzz input header. Other fuzz targets can include it too.

The shared helper takes the bound as a third parameter and does not read a file-local constant, because each target may want its own limit. kMaxArgs stays here and is passed in. The behaviour at the edges has to stay the same. Empty input gives a single empty argument, trailing zeros give empty trailing arguments, and the cap keeps the same loop condition. A small check on empty input and on the cap would pin this down.